CommandRunner takes a configurable "reopen for" duration that every caller leaves at its default. CommandRun::collect also demands that duration from every caller. The knob adds noise to both interfaces and serves no one. The wait for a missing output file should be a fixed few seconds that belongs to the run itself, so callers no longer pass it.

Right now the CommandRunner constructor takes a std::chrono::milliseconds reopenFor that defaults to three seconds. It stores it in m_reopenFor and hands it to run->collect() from Timer_Timer. CommandRun::collect then adds it to steady_clock::now() to set m_giveUp, which is how long a vanished output file is looked for again. The value is really a property of how CommandRun reads its file. It is not a per-tool choice, so I'm moving it into CommandRun's source as a fixed three-second ReopenFor next to ReopenEvery. collect() loses its parameter, and CommandRunner loses both the constructor argument and the member.

With chrono gone from the header, its include can go. The "reopenFor" wording in CommandRun's comment has to become "a few seconds". Any caller that passed an explicit duration needs a look, probably tests that shortened the wait. A test should still pin down two things: collect on a file that stays missing yields NoOutput after the fixed wait, and a file that reappears within that window is read.